When a run sends PST items ahead to the engine, each composed item gets a new folder of its own. That folder is deleted once the engine is done with it, and the next item makes another one. On file systems without a journal, creating and removing so many folders and files per item costs a lot. The folders should be kept and used again by later items.

Today a compose worker that hands an item over calls HandOver(store, item, emlPath). That moves the item's EML, info file and property dump into a newly made folder. When the engine is finished, or the item was never sent, RemoveHandOverFolder deletes the folder. RemoveFiles also deletes the item's handOverFolder when a result is discarded. So every item creates and destroys one directory plus its files. I want CComposeAhead to keep a pool of these folders, with m_freeHandOvers and a count in m_nHandOvers. AcquireHandOver hands out a free folder or makes a new one. ReleaseHandOver puts a folder back in the pool.

The folder is chosen before composing, so the store can write the dump straight into it. That means the worker needs its own dumpPath to fall back on. HandOver then takes the chosen folder. Any failure gives the folder back instead of deleting it. Because files are now written over in place, the info file write needs to empty an existing file rather than demand an exclusive create. COstStore needs a ReleaseHandOverFolder that goes through the compose-ahead object when there is one and removes the folder otherwise. The save run's finish path and the store's scope guards should call it. Results that are dropped should return their folder to the pool. Tests should check that folders get reused across items, that a failed hand-over puts its folder back, and that a stale info file or dump is fully overwritten.